Settings files can be replaced at any moment by programs that ignore our lock, such as an editor or a sync tool. When that happens between our read and our write, our rename silently overwrites their version and loses their values. When a write fails, the user is never told why. Killed writers can also leave temporary files behind where no lock protects the cleanup.

What is wanted: a change that notices another version has taken the file's place and applies itself to that version instead. Failures should carry the system's reason. Stale temporaries should go away without touching a live writer's file.

Today readWholeFile only hands back the text, and replaceFileAtomically writes a temporary file, syncs it and renames it over whatever is there, returning a bare bool. Nothing remembers which version was read. So a file that another program renamed into place after our read is replaced blindly, and its contents are gone. The lock only orders our own processes. Failures also leave nothing usable behind: callers get false, and errno may have been clobbered by cleanup along the way.

I want a small value that names a version of a file: whether it exists, device, inode, size and mtime in nanoseconds. A rename-in shows up as a new inode, and an in-place rewrite as a new size or time. I leave out ctime on purpose. A rename changes it, and I need to compare a version with itself after it has been moved, for example after an exchange leaves the old file under the temporary name. readWholeFile gets an optional out-parameter for the identity it read, with exists false when Missing. replaceFileAtomically takes an optional expected identity and returns Replaced, Changed or Failed. With a three-way result the store can retry a bounded number of times on Changed and report Failed. Comparing contents by hash instead would mean rereading the file and would still leave the window open.

The check belongs after the slow part, just before the rename. Where renameat2 supports it, RENAME_EXCHANGE lets me inspect what was actually taken out and swap it back if it is not the expected version. When the expected version is "missing", RENAME_NOREPLACE refuses to clobber a file created meanwhile. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename, and then the earlier check is the last word. I document that gap honestly in the header. ENOENT during the exchange means the file was removed, which is Changed. Every Failed path has to save errno before unlinking the temporary and restore it afterwards. The same goes for FileLock::acquire, whose directory preparation should set EPERM or ENOTDIR itself rather than returning false with a stale errno.

For temporaries outside our lock, I add a cleanup keyed on mkstemp's naming: the prefix plus exactly six letters or digits. That matching is exposed separately so it can be tested. The cleanup only removes regular files older than a minimum age that nobody holds a lock on. A live writer takes a shared lock on its temporary file, so an age check alone never decides. The existing removeLeftoverTemporaries stays for the locked case. Callers that used the bool from replaceFileAtomically need adapting. The registry store should record lastError from strerror, and it probably should stop moving a too-large file aside, since that file was never read.

Tests should cover several cases. A file renamed in between our read and our write keeps its values and gains ours. An expected-missing file that appears meanwhile is not clobbered. A write that hits a file-size limit reports a reason through lastError; that needs a child process with RLIMIT_FSIZE and SIGXFSZ ignored. Temporaries that are locked or too recent survive cleanup, while stale ones go. Names that differ from prefix plus six alphanumerics are rejected.